Asking for help on a nested command, such as `vorlan shots play --help` or `vorlan skin apply -h`, prints the help for the parent command (`shots`) instead of `play`. Users need that nested command's own options and a usage line they can copy and type.

Right now, when parsing throws CLI::CallForHelp, the handler always prints CommandHelp(*command), the curated help for the top-level command. CLI11 raises the help request from wherever `--help` was parsed, but we ignore that. So `vorlan shots play --help` prints the help for `shots`. To find what was really asked about, I start at `sub`. From there I follow get_subcommands(), taking the front entry each time, until I reach the deepest parsed subcommand. Along the way I collect the words "vorlan shots play". If I never go deeper than `sub`, the existing CommandHelp path stays as it is, so `vorlan export --help` keeps its curated text.

For nested ones I use the CLI11 help() of that app. Its usage line says only "Usage: play", so I replace that prefix with the full command words. That replacement is done only when the prefix is found.

Since this text leaves out the global options and exit codes, I add a pointer to `vorlan help` after it.

Tests should cover `shots play --help` and `skin apply -h`. For each, check exit code 0, that the usage line reads "Usage: vorlan shots play [OPTIONS] scene shd" (or the skin apply equivalent), and that an option of that subcommand appears, such as `--frames` or `--nearest`.